The tests each capture log output in their own way: some through a recorder's `Proc()`, some with hand-written lambdas, some through fields on the recording document. I want one shared log recorder that every test uses. It should be attachable wherever a log handler is expected, and it should let tests compare whole messages or read their text as UTF-8.

Right now the CheckUser fixture hands `Log.Proc()` to `MSAccess_CheckUser` and then matches against `Log.Messages[0].Text`. Other tests do their own thing. The logger-object test builds a lambda that copies the group and formats the text into locals, and the recording document keeps its `Messages` directly. Each of these has its own shape, so a test can't compare a complete message, and the text type forces a conversion at the CheckUser match. The plan is a recorder whose `AddHandler()` returns a callable matching the `OnAddToLog` signature, with each stored message exposing a `Utf8()` accessor. The recording document should hold such a recorder as `Log`.

In this file the changes are switching to `AddHandler()` and matching on `Messages[0].Utf8()` instead of on `Text` directly. Other suites also need updating. Document outputs move to `output->Log.Messages`, and the logger test compares the whole vector against one expected message: lgDataBase, ltError, `u"n=5"`. That means the message type needs equality. Tests should still pin that a missing file or folder produces exactly one message containing the expected substring.